The benchmark's simulated keyboard keeps its state in one fixed file in the system temp directory, and nothing ever deletes it. Every run, and any two runs at once, share and inherit whatever keyboard contents an earlier run left behind. Each benchmark run should start from a fresh simulated keyboard of its own and leave nothing behind.

Right now the `SimulatedLink` constructor points `QUILLMAR_SIM_STATE` at `quillmar-bench-sim.bin` directly under `temp_directory_path()`, and the destructor only ends the service and waits for workers. The file outlives the run. The next run then starts from the old keyboard contents, and two runs at the same time write to the same file. That probably matters more now, because downloads seem to depend on what the keyboard already holds: the write-changes-only behaviour and the macro area. So a stale state file would change how much a benchmark actually writes.

I want a private directory for each link, made with `mkdtemp` from a `/tmp/quillmar-bench-XXXXXX` template, with the state file inside it as `sim-keyboard.bin`. A unique directory is better than a unique file name because the simulator may create more files next to its state file. It also means cleanup is a single `remove_all` in the destructor. That call takes an `error_code`, so a failed cleanup never throws out of a destructor. `folder_` is set in the constructor body before `service_.Init(0)` starts the service, so its declaration order does not matter for that. Each link's path should differ from every other's, and a test should check that nothing is left on disk after the link is destroyed.